The memo wraps long paths to the box's width. It breaks them after '\' or '/', but it also breaks after a hyphen inside a folder or file name. A path like "/tmp/zimny-semester-2024/prednasky-a-cvicenia/prednaska-01.rm" can end a row at "zimny-", which splits a name in two and makes the path harder to read. Inside a path, a row should end only after a separator. A name should be cut at an arbitrary point only when it is longer than a whole row. Ordinary words in the same line should still wrap as they always have. Copied text must stay identical to the appended line.

Today WithBreaksAfterSeparators walks the line and inserts a zero-width space after every '\' or '/'. That gives Qt's line breaker a break opportunity after each separator, which it otherwise would not find. WithoutAddedBreaks strips those spaces again for copies and drags, and the test helper that reads rows uses it too. Nothing stops Qt from using its own opportunities inside a path, though. A hyphen is one of them, so "zimny-" can end a row. The directory picker test even accepts a row ending in '-' for this reason.

The cause is that adding opportunities after separators does nothing to remove the other opportunities. Qt needs to be told explicitly not to break between the characters of a name. A word joiner (U+2060) does this: it forbids a break at its position and renders as nothing. I plan to put one between every pair of adjacent characters in a path, and keep the zero-width space after each separator. Windows-1250 has neither character, so every occurrence in the box is one the memo added. Removing both on the way out therefore restores the line exactly.

The joiners must stay out of prose, or ordinary words would lose their hyphen breaks and sentences would no longer wrap at spaces. So I split the line into maximal runs of blank and non-blank characters using QChar::isSpace. A non-blank run counts as a path if it contains a separator. Only those runs get joiners and zero-width spaces. Other text passes through unchanged, so "Cesta /tmp/... je už hotová" still wraps between words. Within a path run, I add a filler after every character except the last: a zero-width space after a separator and a word joiner otherwise. Leaving the last character alone keeps the boundary with the following space free.

There are edge cases to consider. A run that is just "/" gets nothing added, which is fine. A trailing separator at the end of a run also gets nothing, and that is fine because the space after it is already a break. A single name longer than a row has only word joiners inside it, so no break opportunity exists. Qt should then fall back to breaking it anywhere, which is what the header promises. That behaviour needs a test rather than an assumption. The reserve grows to twice the line's size, since a path nearly doubles in length.

I will rename the pair to WithPathBreaks and WithoutPathBreaks, because they no longer only add breaks. The copy override in MemoWidget, Append, the header comments and the row helper in the tests all need to follow. Any other caller of the old names also needs a look. The file's top comment should explain the word joiner as well.

The toolkit test should check several cases: Windows and POSIX paths end rows only at their separator; a hyphenated path never ends a row at '-'; a sentence containing a path ends rows at ' ' or '/'; a 90-character word still wraps; and "/tmp/" followed by a 60-character name followed by "/x.rm" produces at least four rows while joining back exactly. Every case keeps the existing assertion that the joined rows equal the line, and that there is no horizontal scroll bar. The picker test can tighten to require '/' at every row end.